Two gaps in the command-line tool and the engine match need to be closed and held by tests. `chessdesk-cli book-build` given a record folder that does not exist should refuse with a clear message, exit with status 1 and leave no book behind. On a terminal it should show its counts and elapsed time on one line redrawn in place, and print only the summary when its output goes elsewhere. In an engine match, an engine that stalls should lose on time once its move limit passes, with a cause that says what it did, instead of holding the game up.

Two behaviours need tests here. One is book-build from the command line, where the user sees the output. The other is the engine match, where a misbehaving engine has to be cut off. A nearby builder test expects a missing record folder to fail with kRecordFolderMissing and to leave no book. So the library side refuses the job. What I still have to hold at the CLI level is the exact line the user reads and the exit status. The match side now has SearchLimitMs and PlayMatchGame. PlayMatchGame watches each turn against a per-move limit and, when a move is late, writes a cause and declares the side lost on time.

For the CLI I need standard error joined to standard output, and I need both a real terminal and a plain pipe, because the progress line must appear only on a terminal. A pipe through popen with "2>&1" covers the plain case. For the terminal case the cheapest route is python's pty module: pty.spawn the binary and exit with its status shifted right by 8, so the exit code survives. I could write my own forkpty code, but that is more code in a test for no gain. A pseudo-terminal rewrites "\n" as "\r\n", so the terminal assertions look only at fragments that carry no newline. They check for "\r棋谱总数..3|完成：3 |过滤:", for " |00:00:" and for the erase-to-end "\033[K". The plain run must contain no '\r' at all and must start with "棋谱总数..3\n". The missing-folder case is pinned exactly: status 1, the whole output equal to "chessdesk-cli book-build: 棋谱目录不存在：" plus the path and a newline, and no book file. This test skips when the CLI is not built, like the other CLI tests.

For the match I want three stalling patterns. The first engine goes mute after "go". The second answers nobestmove. The third sends a bestmove and then keeps printing, so the move never gets played. These come from one script, stalling_engine.py, placed next to the fake engine and picked by its own name. Each case gets a folder with a symlink named after the behaviour. That script still has to be added next to the fake engine, and this file needs app/app_console.h for ConsoleSession.

The limit must match what analyse uses, so I compute it with SearchLimitMs(20, 200). I assert it is 1200 rather than hard-coding it, which makes a change to the level table show up in the test. The comment should say that the margin is 200 ms here instead of 30 s, to keep the test short. Level 20 gives 1000 ms and never a blind move, and I set engineMoveDelay to 1 and hurry to true. Both sides are toggled to the engine, and the game limit of 600000 is only a backstop.

Each case expects result 3, ruling "红方超时作负", lostOnTime true, zero plies and a cause containing the behaviour-specific text. For mute and flooding the text includes the "红方第1回合超时：" prefix and the engine name. For nobestmove I match only the tail "没有着法（nobestmove），没有给出着法", because the count of searches without a move depends on how often the engine was asked again within the limit. That count would make the test flaky.

Finally, ThinkingSlot must be 0 afterwards. A lost-on-time game should stop the search, and a stalled engine should not stay flagged as thinking into the next game.